Alarm logging slows sample processing. Every converted set that raises an alarm opens the project's alarm log, writes one line and closes the file again. During batch processing that can mean many file opens per batch, all on the thread that handles the run's sets.

A batch's alarm lines should reach the file together, before the next batch arrives. A single check outside a batch should still have its line in the file when it returns. The run's end must leave the whole log written and closed. The file's content, header and append behaviour must stay as they are today.

Today `OnAlarmCheck` evaluates a set, keeps the state, and calls `ExportAlarmList` when there is an alarm. `ExportAlarmList` builds the path from `m_strFolder` and `m_strName`, takes `m_pLock` (or a local dummy), and decides whether the file is fresh: it is fresh if we are not appending or the file does not exist. A fresh file gets the header of watched channel names first. The function then adds a time-stamped row with a cell per watched channel, opens the file with "wb" or "ab", converts the text to GBK, writes it, closes it, and sets `m_bAppend`. `ProcessBatchSets` calls `OnAlarmCheck` for every set, so an alarming batch opens and closes the file once per set. That per-set file work is the cost I want gone.

I'll move the log into a small owned object held through a `unique_ptr`. It holds the target and the lock, remembers whether the header is still owed, and keeps the rows that are waiting. The target and lock are the fields `SetLogTarget` used to set. `ExportAlarmList` then only formats and queues a row. Its return value now means "the project has a log", not "bytes reached disk". I'll say so in the header comment.

For the calling side, I'll split the work rather than add a flag to `OnAlarmCheck`. A new `CheckBatchSet` evaluates and queues. `OnAlarmCheck` becomes `CheckBatchSet` followed by `WriteLog`, so its promise that the line is in the file on return still holds. `ProcessBatchSets` calls `CheckBatchSet` in its loop and `WriteLog` once after it. Run completion calls `CloseLog`, and the destructor closes as well, so nothing queued is lost. A timer-driven flush would also cut the opens, but it would blur when a line is guaranteed on disk; the batch boundary is the natural point.

The header is the awkward edge. Rows are laid out by `m_Watched`, so any pending rows must be written before that list changes. `BuildAlarmChannelList` therefore writes out before clearing it. `SetLogTarget` passes the current list so rows made for the old target go there first. The log also has to carry the append state the old code flipped after the first write: one header per fresh file, and none when the run appends to an existing file. The lock is taken around the actual write, as before, and the row text is built the same way.

While here, I'll tidy the evaluation loop, since it runs per set. `IsAlarm` moves inline into the header, and its comment now states each type's meaning and that NaN never alarms. The loop now asks `IsAlarm` first and `IsSpecialValue` only for values that would alarm; since both must hold, the outcome is unchanged. Watched ids are never negative, so dividing and taking the remainder on an unsigned copy gives the same slot and position. The record is taken by reference instead of copied.

Tests should pin several things down. A batch with several alarming sets must yield the same file as before: one header, then one row per alarming set in order, with empty cells for quiet channels. After `OnAlarmCheck` returns, its row must already be readable from the file. Rebuilding the channel list mid-run must leave earlier rows under the old header. `CloseLog`, and destruction without it, must flush pending rows. With appending on and the file present, no header is written. Special values still never appear in the alarm list. The other callers of `OnAlarmCheck` still need a look to confirm none runs inside a batch loop.